Adding many keyed items and looking keys up is slower and heavier on memory than it should be. Every key is hashed one byte at a time. Each item also carries a full-width stored hash in a separate array, and every probe has to read that array. Each growth of the index re-checks every existing key for duplicates. Adding, finding and removing should be cheaper per key, especially for long keys and large lists. Behaviour must not change: ASCII-case-insensitive keys, AppError 457 on a duplicate with nothing changed, and the first position kept when a key appears twice.

Today `key_hash` runs FNV-1a over the upper-cased bytes one at a time and returns a `size_t`. `Data` keeps a parallel `hashes` vector next to `items` and `keys`. Its open-addressing `table` holds only `position + 1` as a `uint32_t`. So every probe in `position` reads `table`, then `hashes[i]`, and only then the key. Whenever `index_last` finds the table would be over half full, it calls `reindex`. That call runs `enter` for every key, and `enter` compares hashes and keys against each occupant in case of a duplicate, even though an appended key is already known to be new.

I plan to store the hash inside the table entry itself. The upper 32 bits hold the hash and the lower 32 bits hold `position + 1`, so a probe can reject a mismatch without leaving the table. That lets the `hashes` vector go, along with the bookkeeping for it in `add`, `remove_at` and the compaction loop. An entry can never be zero, because its low half is at least 1, so 0 still means free. The position limit stays at 32 bits, as before. For the hash I will read the key eight bytes at a time and upper-case it with word arithmetic. The tail is zero-padded, and the length seeds the hash so keys that differ only by trailing NULs still differ. A final multiply takes the top 32 bits. The per-byte hash could simply be truncated to 32 bits instead, but it stays byte-serial, and long keys are where the cost is.

The word-wide folding needs care. I clear each byte's high bit, then add constants so that each byte's high bit shows "at least 'a'" and "past 'z'". No carry crosses byte lanes, because each lane is below 0x80. I flip the 0x20 bit only where the byte is in range and its own high bit was clear. Bytes at or above 0x80 are therefore left alone, and '@', '[', '`' and '{' are not folded.

Growth can become a plain doubling. The new table is the larger of 16 and twice the old size. I move the old entries across by their stored hash, without recomputing or comparing anything, and then `put` the new entry. Doubling is enough because every add checks the load first. `reindex` remains the path after a removal and still keeps the first position of a key met twice. Since hashes are no longer stored, it recomputes `key_hash` and checks `position` before each `put`. `put` itself assumes the key is absent.

The hash type changes to `uint32_t`. The other callers of `key_hash` and `position`, such as `add_if_new` and the find and remove-by-key paths, still need a look so that they pass a `uint32_t` and do not touch `hashes`. I need `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The hash now depends on byte order, which is fine because it never leaves memory.

Tests should cover lookups in both cases for key lengths 0, 7, 8, 9 and 16, so the folding is exercised across the word boundary and in the tail. They should check that bytes above 0x7F and the neighbours of the letter ranges are not folded. Growth past 16 and 32 entries should keep every key findable. A duplicate on a shared copy must throw 457 and leave both copies unchanged. Removing items, including through the compacting path, must leave the remaining keys at their new positions.